Three transfer paths each keep their own copy of "what fstat says of a file" to detect a file changing mid-transfer. These are the multipart upload, the whole-file upload and the download. I want one shared definition so the checks cannot drift apart. Then every path catches renames, truncations and edits with the modification time set back in the same way.

Today there are three near-identical structs with their own fstat helpers. FileIdentity and identity_of(fd) serve the multipart digest. FileStamp and stamp_of serve whole-file uploads. Identity and identity_of(stat) serve downloads. All compare dev, ino, size, mtime_ns and ctime_ns. They differ in field types and defaults. The download one uses dev_t/ino_t/off_t with size -1, and the others use unsigned long long/long long with size 0. I'll declare a single FileIdentity in the shared header next to read_at, include sys/stat.h there, and default size to -1 so an unset identity never matches an empty file. The two overloads, one from a struct stat and one from an fd returning an errno, go in this file after the anonymous namespace so they have external linkage.

Then the local copies go. PartJob::left and PartFile::identity() switch to FileIdentity. FileBody and WholeFile switch too, and stamp_or_raise becomes identity_or_raise, calling identity_of without the GIL. A test should confirm that each path still reports a changed file after an in-place edit that restores the modification time.